There is no way in the app to get a control file back from its backup. After a mistaken save, a user can't undo it. They have to dig the backup out by hand. I want a Restore action in the File menu and on the toolbar, plus a help topic that explains how to get a file back.

This header holds the command ids. The file commands run up to kExit at 0x2536, and the help topics each have their own id, such as kHelpFileMenu and kHelpQuillon2Information at 0x801f. I'll add a restore command right after kExit at 0x2537, and a help id at 0x8028 next to the other tagged-help ids. The help id needs an entry in kHelpTopicCommands that points at a "Getting a File Back" section. That same text has to exist in the help file, and I still need to check that it does.

Restore goes in the File menu, on the files toolbar with a "restore" icon, and in the MainWindow command table. There it opens a modal RestoreDialog over session_. I'll also add it to BusyGuarded next to kOpen and kSaveAs, because restoring while the app is busy could clobber state. The risk with both new ids is a clash with existing values. A test should check that all the ids are unique and that each help id maps to its topic header.